Decks today have one flat pool of game cards. Players who build a deck want to group its cards into named levels, such as gentle, warm and hot. They want to write a header like [game cards: gentle] and have the cards below it belong to that level. Saving a deck should write the levels back out. The reader should refuse bad levels with a clear message. That covers a level with no name, a name that is too long, a name given twice, too many levels, and a level with no cards. A small related bug also needs fixing: a tab between "game" and "cards" in a section header is refused.

The reader currently knows two sections, [game cards] and [suggestion cards], and recognises them with isSection. That function trims the name, tries a plain case-insensitive match, and only falls back to simplified() when the name is longer than the keyword. That length shortcut is wrong. "[game\tcards]" has the same length as "game cards", so the fallback never runs and a valid header is refused. I will drop the shortcut and always compare the simplified form. This costs only a string copy in the rare case where the cheap match fails.

For levels, the header keeps the "game cards" keyword and adds a name after a colon. In readCard I look for the first colon inside the brackets. If the part before it is the game-cards section, the rest is the level's name. Splitting at the first colon lets a name contain colons and brackets of its own, as in "R&B: after [dark]". The line still has to end in ']', so the outer brackets are taken off first. I keep the name as the players wrote it, but with blanks collapsed by simplified(). Duplicates are compared case-insensitively, so "Hot" and "hot" are caught as the same level.

The reader needs a little state for this. m_level is the level of the cards that follow, with 0 meaning none. A plain [game cards] header resets it to 0, so cards of no level can come before and after levelled ones. m_levelCards counts the cards read into the current level. m_levelLine keeps the header's line for error reporting. readGameCard stamps each GameCard with m_level, so GameCard and DeckFile need a level field and a list of level names. Those types live elsewhere and need the matching change.

Several problems are refused. A name that is empty after simplifying is refused, with a message that shows the right form. Control characters are checked before the name is quoted anywhere. A name longer than levelNameCharacters, counted in characters rather than UTF-16 units, is refused. So is a repeated name, and a level beyond mostLevels. A level without cards is also an error. It is detected whenever the next section header begins, whether that header is another level, plain game cards or suggestions, and also in finish(). At finish() I report it against m_levelLine, because the current line is no longer the header.

On writing, writeDeck currently emits a single [game cards] header. Instead it starts a new header each time the card's level changes, with a blank line between blocks. Level 0 gets the plain header. Cards of one level that are not consecutive would get a repeated header. The reader would then refuse that as a name given twice, so decks that are written should keep each level's cards together. The writer's comment says as much.

Tests should pin down these cases:
- levels read in file order
- unlevelled cards around levelled ones
- blanks and tabs inside a level header
- names containing colons, brackets and ampersands
- a level placed between suggestion sections, with timed cards
- exactly the maximum number of levels and the longest allowed name
- the tab-separated section header

Each refusal also needs a test, and a round trip through writeDeck. The fuzzer's limits should promise the invariants:
- every level holds a card
- names are simplified and unique
- each card's level is within range